The tick-count accessor and setter in the fake clock class are formatted inconsistently and do not match the project's formatting style. This probably makes the format check flag the file. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

`TickCount` returns `tick_base_ms_` plus `NowMicroseconds() / 1000`, cast to `uint32_t`, so it wraps like a real 32-bit millisecond counter. `SetTickCount` stores `tick` minus the current elapsed milliseconds in `tick_base_ms_`, so a later read yields `tick`. Both are correct. The problem is layout only. The getter is split across three lines even though its body fits on one. The setter is crammed onto one long line that the formatter would probably break. Someone running the formatter would churn these lines, so I'd rather settle them now.

I am only moving whitespace: the getter becomes a single-line body and the setter's body goes onto its own line. Every expression, cast and operand order stays exactly as it is. That keeps the wraparound arithmetic, including setting the tick just before the 32-bit wrap, unchanged. No new test is needed. The existing tests around tick wrapping should pass unchanged, and the formatter check should report nothing for this file.